When a line is added above some outline entries, every entry in that group is reported to the tree as changed, even though only their line numbers moved. The tree then has to look at each row again for nothing. Only rows whose shown name or detail actually changed should be reported. A renamed entry must still update in place.

Today, when a group's entry count stays the same, the model replaces the entries with the new list and emits dataChanged over every row and both columns of that group. A single Return at the top of a file shifts every entry's line number, so each row gets signalled. Yet the line number only appears in the tool tip, which is fetched when it is shown, so the displayed text is identical. I will compare the old and new entries by name and detail, trim the unchanged rows from both ends, and emit one dataChanged for the remaining span, or none when nothing that is shown differs. A single contiguous range keeps it to one signal. Per-row signals would be more exact when the differences are spread out, but that case is rare. The ends have to be trimmed before the entries are overwritten. The loop bounds must handle an empty group and a group where every row matches.

The test should spy on the tree's model. Adding a line above must still move the entries to line 2 with no dataChanged emitted. Typing a character onto the last label must emit, and the last signal's first index must read the new name "AgainX".